Evaluating a Fourier block at a very large number of parameter values returns a huge list of points. Turning that list into Python objects can take seconds and cannot be interrupted with Ctrl-C. The call should respond to signals throughout and return the same list of points as before.

Today `evaluate_fourier_block` is registered through `with_interrupt<&FourierKnot::evaluate>()`. That wrapper passes a signal interrupt into the evaluation itself, but the returned point list is then converted by the binding library's default list caster. That conversion never checks for signals, and the cyclic collector probably runs full passes over the growing list. So for a large `s`, the conversion step is a long stretch that a signal cannot break. Other bindings, such as `sample_curve_centered`, `compute_velocity` and `compute_frenet_frames`, are moving to the shared result wrappers from `list_convert.h`, and this entry should match them.

The generic `with_interrupt` helper has no place to wrap the return value. I therefore write an explicit lambda that takes the block and `s` and passes `signal_interrupt()` to `FourierKnot::evaluate`. It wraps the result in `qel_py::PointsResult`, whose conversion probably checks for signals between blocks of rows. The argument names and the docstring stay as they are. A test should pin down that the output still matches the earlier list of `[x, y, z]` lists, including for an empty `s`. It should also check that a signal raised during a very large evaluation surfaces as `KeyboardInterrupt`.